The synthetic plucked-take generator gives every pluck the same pick click, fixed at 0.15 of the string's level. A thumb pluck makes no click, and tests need such takes to show that the judge still finds notes the onset detectors miss.

Right now PluckedTake adds a short burst of Gaussian noise at the start of each pluck. The burst lasts up to 5 ms and decays with a 1.5 ms time constant. Its scale is hard-coded as 0.15 times the pluck's amplitude. That click is a sharp broadband transient, and the onset detectors catch it easily. So a take from this generator can never stand for a soft thumb pluck that swells in through room noise. The new test in the judge's test file is built around exactly that case, where onsets are found by a note's own partials.

I will add a per-pluck click field to Pluck and default it to 0.15, so existing tests keep the same sound. The burst will be scaled by the field instead of the constant. That is better than a flag on TakeShape because the click belongs to each pluck, like swellSeconds. A click of 0.0 gives a pure swell with no transient. The new test sets click to 0, swellSeconds to 0.02 and noise at -40 dB. It should pin down that every Right column stays Right and that the Wrong and Missed columns are never judged Right, at both drive levels.